The luau-lsp end-to-end tests repeat the same setup over and over. Each test that runs the real luau-lsp rebuilds its session options by hand, pointing HOME at a temporary folder and naming the luau-lsp binary. Each writes out the same predicate for waiting until luau-lsp has checked a file. Each lays out a built project and its tovix.toml. The folding-range fixture is also copied between the remap unit test and the end-to-end test. These copies drift apart and bury what each test is about. I want the tests to share this setup, with no change in what they check.

Today the Home struct builds its SessionOptions inline, setting env HOME to the home folder and tovix.luauLsp.path to LUAU_LSP. The hostile-child, answer-shape and child-restart tests build exactly the same options by hand. The wait for luau-lsp's first answer is a lambda that matches window/logMessage whose message starts with "tovix: luau-lsp answered about this file with". It appears in the Opened constructor, again inside the module-open loop of DottedTagsOfAComponentFromAnotherModule, as a local `checked` in AnswersAboutAClosedModuleLandInItsSource, in UnfinishedMarkupIsAnsweredAsItIsTyped, and in the other suites. `location` is defined more than once, and so is `method_is`. The shared testing helpers file is where these belong, as with_luau_lsp, log_starting, method_is, location and range_in. I'll have log_starting add the "tovix: " prefix itself, so callers pass only the part that carries meaning. The answer-shape test can then keep its shorter prefix, which leaves off "with".

In this file, Home::options becomes a single call to with_luau_lsp. I'll also keep a small file-local `checked(EditorSession&)` that waits for log_starting("luau-lsp answered about this file with") and returns whether it arrived. Four places use exactly that wait, so the name reads better than repeating the predicate. The shared predicate reads the message with value("message", "") rather than at(...).get<std::string>(). That is a little more tolerant of a log without a message, and it does not change which messages match.

The three cross-module tests each start the same way. They create a Home with the Roblox types, make a project folder, and write tovix.toml with in = "src" and out = "out". They then build SessionOptions with folder set to the root, and write a module's source before building it onto disk. A BuiltProject struct owns the Home and the root. Its options() adds the folder to home.options(), and module(name, text) writes src/name.tovix and returns build_onto_disk's result. I'm choosing a struct over extending Home because most Home users don't want a project. The one later write to Shop.tovix goes through project.home.tree. Each test keeps a `root` reference so its path comparisons read as before.

There is one edge case. UnfinishedMarkupIsAnsweredAsItIsTyped never wrote Widgets.tovix into src. It only built it onto disk. module() would also put the source on disk, which could change what the server sees, so that test keeps its direct build_onto_disk call and uses BuiltProject only for the layout and options.

The folding fixture is a long string literal. It is duplicated between the remap unit test, where it sits beside FOLD_CODE, and FoldingRangesLieInTheSource. I'll move it into a shared header as testing_support::FOLD_TEXT and include it from both. FOLD_CODE stays in the remap test, since only that test needs the fixture's generated code. Its comment now just says it is the fixture's generated code.

No new test is needed, because this is a refactor. The check is that every existing test still passes unchanged, or skips when luau-lsp or the Roblox types are missing. The remap test's ASSERT_EQ(doc.code(), FOLD_CODE) guards against the moved fixture changing by a single byte. The project tests' assertions on out/X.luau paths confirm that module() builds where it did before.